Today the programmer only reads CONFIG.VQL from the current directory, so an installed copy can't find its configuration when started from anywhere else. Start-up should take the file from wherever the configuration lookup found it. When no file exists, the error, and the later cable-command refusals, should list every place searched, so operators know where to put the file.

Right now Programmer::Startup takes a file name that defaults to "CONFIG.VQL". It resolves that name against the current directory through ConfigFilePath and reads it with ReadConfigFile. The header comment says this outright. Nothing else is consulted, so a data-directory or per-user copy is never seen. I want Startup to accept a ConfigLookup, which carries the found path (possibly empty) and the ordered places that were searched. It stores both on Link.ConfigPath and Link.ConfigPlaces. If the path is empty, it shows NoConfigFileText(places) and returns false without driving any line.

I'm keeping the string overload, defaulting to kConfigFileName, for callers and tests that name one file. It builds a lookup via NamedConfigFile and still reports a FileError as a message box. That means I include link/config_lookup.h, and the header comment now has to say "the file that the lookup found". TfrmMain also needs an optional lookup so the About box can name the file read. Tests should pin three things. First, a found data-directory file sets the LPT1 base. Second, an empty lookup produces the exact listing. Third, Erase is refused with a message naming every place.